Several link test files each carry their own private copy of the same helpers. One appends a line's checksum characters and one joins fields with '|' after each field. A third builds a server control packet in the '/', '0'…'9' cycle, and a fourth strips the link's packet acknowledgements from what it wrote. The copies can drift apart, and each new test has to copy them again. These helpers should live once in the shared test support header so every link test uses the same definitions.

Today Checked is defined word for word in at least four test files, and Join in at least two. The packet-cycle logic and the acknowledgement filter are written inline inside the CLink test struct, in its Server and Written members. That struct keeps chNext as its own state, so I can't lift Server out as it stands. The free helper takes the cycle character by reference instead. It returns "#", the current character, the checked payload and "\n", then advances the character: '/' or '9' goes to '0', anything else goes up by one. The acknowledgement filter becomes a pure function of the written bytes. It drops a '/' or digit followed by '\r' only at the start of the output or right after another '\r', so data that merely ends in a digit before a CR is kept. CLink's members then shrink to calls into these helpers and keep their behaviour.

The shared header already holds the Twofish Decipher helper. It has to include LinkChecksum.h itself now that Checked lives there. Every file that had its own copy must drop it, or it hits a redefinition once it includes the header. I need to check that each of those files includes this header; one probably needs LinkPortDouble.h added too. No new test is required. The existing framing, send and window tests, run unchanged, are to show that the moved helpers behave exactly as the copies did.